When a new address can't be continued from an existing unfinished download, the message it shows repeats the file name. Each refusal already starts with the entry's name, and the line itself starts with the same name. When there are no refusals, it says "no unfinished download matched", which is misleading when nothing could actually be checked. The success message is also vague about what was compared. Messages should read cleanly and say exactly what was checked.

Right now `onNone` joins the refusals with "; " and puts them after "<name>: not continued from the new address:". Each refusal names the entry it concerns, probably in the form "<name>: …". So when the refusal is about the address's own file, the name shows up twice on one line. I want to strip a leading `name_ + ": "` from each refusal that has it. Refusals about other entries keep their prefix, because there the name adds real information.

The empty case is a separate problem. "No unfinished download matched" suggests a comparison happened and failed. An empty refusal list more likely means nothing was checked, so I'll say "no unfinished download could be checked". I'll build the cleaned list first and fill in this fallback when the list is empty.

One edge: when `name_` is empty, `ours` is just ": ". That would strip a stray leading ": " from refusals, which is harmless in practice, though worth keeping in mind. The line's leading name is chosen as before, falling back to `UrlForDisplay(url_)` when `name_` is empty.

In `onFound` I'll rephrase the parenthetical to "(size, ETag and bytes checked)" or "(size and bytes checked)". The point is that it lists what was compared, not claims of sameness. I'll also tweak the comment on the ETag condition.

Tests should pin down three things. A refusal prefixed with our name loses the prefix. A refusal naming another entry keeps its prefix. Empty refusals produce the new fallback text. I'll check any existing tests that assert the old strings and update them.